When a deep link points at an incident that is not in the feed yet, the app clears the current selection and triggers a refresh. But nothing tells the UI that a link is waiting on that refresh. So the incidents screen may select some other incident in the link's place while it waits. The UI needs a way to know a link is awaiting its incident so it holds off.

Today LinkRouter tracks the wait with a private flag, m_awaitingRefresh. handleIncomingLink sets it to true when the user is signed in and the incident is missing. clearPendingDeepLink, reset, openPending, afterRefresh and the found-in-feed path set it back to false. QML can see pendingDeepLink and waitingText, but it cannot see this flag. A pending link without a session (a start link) is a different case: it is not waiting on a refresh it asked for. So I expose a read-only awaitingIncident property that is true only while the flag is set and a link is pending, with its own awaitingIncidentChanged signal. Reusing pendingDeepLinkChanged would miss the moments when only the flag flips.

Because the value depends on two fields, every write must compare the value before and after and emit only when it changes. I route all flag writes through a setAwaiting helper and give setPending the same check. In handleIncomingLink I move the awaiting set ahead of m_selection.clear(). That way anything reacting to the cleared selection already sees that a link is waiting. I also reword the not-in-feed notice. A UI test should open a link to an incident that has not arrived and check that nothing else gets selected while it waits. After the refresh, the inbox should show the notice.